Filling a grid with rows that an operation has already read is done by two separate free ShowRows helpers. One lives in the registries namespace, the other sits beside the cheque list code. Forms have to reach for whichever one suits them. Grids should be able to do this themselves, the same way they already load from a query, so every form uses a single consistent path.

Right now the registry forms include RegistryWidgets.h and pull in the registries namespace, and some of them use it to call ShowRows(m_grid, fields, rows). The cheque code has its own ShowRows(Grid*, const ChequeRows&). That version sets the model's fields, appends each row, and selects row 0 when there are any rows. Grid::load already does the equivalent work for a query. I want a Grid::showRows(fields, rows) method that keeps that behaviour: set the fields, append the rows, and make the first row current only when the list is non-empty. I'd rather have a member than a shared free function, because it sits next to load and drops the need for a separate helper header.

In this bank consultation form I call m_grid->showRows directly. I also replace the RegistryWidgets.h include with ui/FormKit.h, which probably carries the other widget helpers these forms still use, and I drop using namespace registries. Every other registry form needs the same edit. The cheque pages pass rows.fields and rows.rows, and their old helper goes away. A test should check that an empty row list leaves no current row, and that a non-empty list makes row 0 current with the fields mapped correctly.